The integration notes for meter analyses explain how MainFrame should bind meterReadyEventType. They do not give the handler's signature, and they do not say who owns the event's payload. That leaves room for a wrong event type or a double delete. The notes should make both explicit.

The header comment today says to Bind meterReadyEventType to MainFrame::onMeterAnalysisDone, and that the handler calls deliverMeterResult(project, analyses.finished(event)). It never says what event type the handler takes. A reader could write it against a plain wxEvent, or against wxCommandEvent. It also stays silent on ownership. Someone used to wx event payloads might delete the payload after delivering the result, but finished() already hands the record over. I want the comment to spell out the exact handler, void onMeterAnalysisDone(wxThreadEvent& event), as a one-line body. I also want an explicit warning never to delete the event's payload.

This is a comment-only edit. The surrounding notes stay as they are: the project being null when none is open, and cancelAll() on close. The tests elsewhere now call wxAppConsole::GetInstance()->ProcessPendingEvents() instead of wxTheApp. That doesn't affect this text, and nothing here needs a new test. It's probably worth checking that finished() really takes ownership of the payload, so the warning holds.